After a restart, a segmentation painted earlier is listed in the segmentation tab, but it is not shown anywhere, even when its own series is in the cell. The user has to apply it by hand before carrying on. A series that is shown in a cell should bring its stored segmentation along at once, voxels intact, and the brush should keep painting on it with no notice. Separately, when the image cache has dropped the volume that the labels lie on, a brush stroke should be refused with a clear message, and the next stroke should work once the volume is back.

Right now the restart case in this test file locks in the old behaviour. After the controller is reset and relaunched on the same library, the test checks that the segmentation is listed and that a card exists for it. It then expects the cell label to be empty. In other words, the segmentation is stored but shown nowhere. The sibling apply-tests file gets a new case in which a series put into a cell brings its own segmentation along, so the behaviour is moving. This test has to move with it and be renamed. The new name says the painted segmentation comes back with its series.

The restart half should wait, with a generous timeout of up to 30 seconds, until three things hold together. The state manager reports an active segmentation for the viewport, that segmentation is visible with the expected id, and the cell label reads the segmentation's name. The painted voxel count must equal the count from before the restart. That catches a restore that comes back empty or only half loaded. I'll also save a grab of the restored window for visual review.

Showing it is not enough. The brush also has to keep working on the restored labelmap. The first stroke covered its whole slice, so I'll move to another slice first. I'll send a downward QWheelEvent to the viewport centre, which needs QWheelEvent and QApplication, then wait until the current image index is no longer 0 and the loading overlay is gone. Then I'll paint. The count should rise above the earlier value and the autosave should land. No notice should appear, and the stored NIfTI summary should match the new count on the 16x12x5 grid. If a notice does slip through, printing its message makes the failure readable.

Restoring on launch brings in an edge case I want pinned down separately: the image cache can evict the reference volume while a segmentation is active. A stroke then has nothing to map onto. It must not paint silently into nothing, and it must not leave the brush broken for good. The new test removes the volume from IImageVolumeCache directly and then strokes. I expect exactly one notice, with the operationFailed title and the referenceVolumeReleased message, and zero painted voxels. Then it waits, for up to 30 seconds, for the cache to hold the volume again, strokes once more, and expects painting to resume with still only one notice. Counting notices also guards against a second stroke producing a duplicate message.

Elsewhere, the controller will probably need to restore segmentations when a series lands in a cell. The sibling fixture now resets state and clears the owner-series map in SetUp and TearDown, so leftovers from one test don't come along with another test's series. It also gets a test hook to clear the brush-notice throttle. The brush path will need to check that the reference volume is present and trigger a reload when it is not. The language file needs the referenceVolumeReleased string. Whether the notice throttle could swallow the refusal in this test still needs a look, since the hook clearing it lives only in the other fixture. An e2e phase also checks the third start on the real journey.

I'm deliberately not testing a manual apply after the restart. That path already has coverage, and requiring it here would hide the regression this change is about.